The XML fuzz target reports "GetBIN differs after loading its own image" on valid inputs. Parameters of one channel can share a number across their lists, and the binary image tells their thresholds apart by number only, so the first image can legitimately differ from the next. The target should only flag real instability: loading must succeed and later images must repeat exactly.

Right now the target takes the image `GetBIN` makes from the XML-loaded configuration and loads it through `PutImage`. It then requires `ImageOf` to return exactly that first image. The first image comes from a configuration built from XML, where two parameters of one channel can carry the same number in different lists. The image identifies thresholds by number alone, so loading it can rebind a threshold to the other parameter. The next image is then different, and nothing is actually broken. That is a false finding, and it drowns real ones. I probably shouldn't change the format or the loader just to satisfy the fuzzer.

Instead I'll accept that the first round trip may normalize the configuration and check stability from the second image on. I take the second image and report a finding if it comes back empty, using `TakeError`. I load it and report if that fails. Then I require the third image to equal the second. This still catches images that fail to load and any drift that doesn't settle after one pass. I'll also update the header comment so it says the same image comes back once the image has been loaded.